When a controller won't run, nothing tells the user why. They need a `korvanctl doctor` command that checks each dependency and prints one verdict line per check. For the pairing file, it should say which keys are present without ever printing their values, so a partial pairing can be seen for what it is.

Right now PairingFile only offers isPaired and isPairedAt. It walks the lines, skips any with no `=` or a blank value, and tracks whether hostIdKey and tokenKey each appear. It then collapses both into one bool. That works for the pairing command, but a doctor line that says "not paired" can't tell the user whether the host id, the token, or both are missing.

I'll split the scan into keysIn, which returns a small Keys struct holding the two flags. isPaired becomes `hostId && token` over that result, so its behaviour stays the same. I'm not adding a second parser for the doctor, because two copies of the blank-value and `=` rules would drift apart. The doctor only needs the flags, never the values, which fits its rule of not printing secrets.

The header needs the struct and the declaration. Tests should pin down: only one key present; a key with a whitespace-only value not counting; a line without `=` ignored; and isPaired still true only when both keys are set.